The stage-start demo treats every mover the same, even when its #ObjectData record in the data file was missing values. The loader reports the short record but then still makes that mover active and visible, both at creation and on retry. It also turns it back during the demo's closing phase. The result is a half-configured object drifting or showing on screen. A mover whose record is incomplete should stay still and unseen through the first run, every retry and the turn-back, while the failure report stays as it is.

Right now Load resizes movers_ from #MaxInstance and fills each slot through ReadMoverData. When that returns false it only calls ReportDataFailure and moves on, so nothing records which slots hold bad data. Create then loops over every mover and sets active and visible to 1, reverse to 0, and calls Reset. Reset copies saved_ back and repeats the same loop. TurnBack forces a mover reversed, active and visible no matter what was read. So a partially read mover is treated as fully valid everywhere.

The fix is to remember, per mover, whether its record was complete. I'll keep a parallel vector of uint8_t flags that Load clears, assigns with zeros alongside movers_ when it sees #MaxInstance, and sets from ReadMoverData's result for each #ObjectData. The report message and the "exceeds #MaxInstance" guard stay the same. I'd rather not add a field to CMover, because CMover is probably shared with other code and validity belongs to this loader. Since Create and Reset repeat the same forward-restart loop, I'll fold it into one private Restart. It sets active and visible from the flag, still clears reverse and calls mover.Reset for every mover, so the copies in saved_ and the restore on retry keep working. A slot that no #ObjectData ever reached stays at zero as well, which is right: it was never read.

TurnBack has to know the index to check the flag, so it takes a size_t index instead of a reference. The callers in Move become TurnBack(0) and TurnBack(1). A mover that is not usable is left untouched there. The state machine still watches first and second. An inactive second means case 1 advances at once. For an unusable first, whether Faded reports true depends on how it treats a stopped mover, which probably holds. StepAll still calls Move on inactive movers, and that is worth a look but not something to change here. The header comments for Load and TurnBack need updating.

Tests should load a file with one short #ObjectData record and check several things. The report count goes up. After Create and after Reset that mover is neither active nor visible. Driving Move into the turn-back states never makes it visible. A complete record beside it still behaves as before.